Codes that arrive with an unpaired surrogate, a private-use character or an unassigned code point get through the character check unchallenged. They should be refused by position, with the message "caractere inválido" and the offending code point, the way control characters and look-alikes already are.

Today OddCharacter flags control characters for every field. For code points at or above 0x80, and only when lookAlikes is on, it also flags format characters, separators and anything that DistinctLatinLetter does not accept. Surrogates, private-use and unassigned code points have no case of their own, so the message they get is probably wrong or missing. I add those three categories to the switch and return "um caractere inválido" for them. A lone surrogate sent through JSON is probably swapped for U+FFFD by the reader before it reaches OddCharacter. U+FFFD is not in any of those categories, so I match it by value after the switch and give it the same message.

In the position-refusal test, I add a case to IncluiPercentil: a code of QChar(0xD800) followed by "1". It should be rejected with "caractere inválido (U+FFFD) na posição 1". That pins both the replacement and the reported position. The change only applies when lookAlikes is true, and I still need to check which fields pass that flag.